The main window cannot tell when a processing pass starts or ends, so commands that would change what the pass is working on stay enabled during it. The view needs to know about pass start and end so it can disable those commands. Detener, or closing the window, during a pass should also be able to end the pass after the file in flight and then stop the cycle.

Today `CycleState::passInProgress` is a plain public bool. `runAsPass` sets it, `endPass` clears it, and the scheduler and `Start_Button_Click` read it. Because assigning to it tells nobody, observers never learn that a pass began or ended. The class already handles `testsEnabled_` with a private field, a getter, and a setter that notifies observers. I'll follow that pattern: make the field private as `passInProgress_`, expose `passInProgress()`, and have `setPassInProgress` call a new `MainObserver::passChanged` hook. Keeping a public bool and notifying at each call site would be fragile, since every writer would have to remember to notify.

The setter notifies only when the value actually changes. That matters for nested `runAsPass` calls, where the inner call sets true again and should not fire a second notification. Every reader becomes a call, including the `cuentaCiclo` and `revisaCambioDeDia` guards and the scheduler test. I'm also adding `stopRequested` for Detener or the window closing mid-pass. Its handling still needs a look. Tests should check that `passChanged` fires exactly once at the start and once at the end of a nested pass.